Connecting with a very long device id in the target, for example a megabyte of characters, is not refused up front. The id travels into messages the device service cannot take. Every device class's connect should reject an over-long id at once with ErrParameter, before anything is sent, using one documented limit.

Today the CommBox ConnectAsync documentation lists the ErrParameter causes as an empty target, a NUL, a malformed target, an out-of-range timeout, and a memberId holding a NUL. It says nothing about the length of the box id. The id is carried in every message about the device, request lines included, so an id that is too long can only fail later at the service, probably at the timeout, which makes no sense for a bad argument. I want one public limit, MaxDeviceIdLength in device.h, tied by a static_assert to the core's kMaxDeviceIdLength so the two cannot drift. Each class's ConnectAsync should check against it before sending anything.

The CommBox comment needs to name this new ErrParameter cause, pointing at device.h, just as SimpleSerial, HybridPrinter and LineDisplay do. The contract test should pin down several cases. An id one character past the limit gets ErrParameter and never reaches the service. For classes whose id names a device, an id exactly at the limit does reach it and gets ErrNotFound. A 1 MiB id is refused well within its 3000 ms timeout, not at the limit.